The typing window cannot tell when the judge has made a fresh marking and when it is only repainting. Both can leave the same marked length, so the window may miss a new marking or treat a repaint as one. The judge should expose a reliable way to spot each new marking.

Right now ArticleJudge exposes only markedLength(). markNext() resets markedLength_ to zero, clears expectedText_ and then recomputes. A window that polls the judge sees only the resulting length. Two markings in a row can yield the same length, for example after the page is turned, or when nothing gets marked at all. A repaint also leaves the length unchanged. So the length alone cannot signal "a new marking happened." Comparing expectedText_ has the same weakness.

I'll add an unsigned counter that markNext() increments as its first step, before anything can return early. That way even a marking that ends up empty still counts. A getter will expose it. A counter beats a signal or callback because it fits the window's existing polling style and has no lifetime concerns. Unsigned wraparound is harmless because the window compares for inequality. forgetInput() should probably not bump it, but that needs a look. The window code then has to remember the last serial it saw. A test should check that each markNext() call raises the serial by exactly one, including calls that leave markedLength() unchanged.